The AcoustaCADD speaker-import dialog code refers to its controls by bare numbers. The manufacturer, type and comment edits are 100, 101 and 600. The crossover checkboxes start at 300, the power and sensitivity band fields start at 400 and 500, and the search, OK and cancel buttons are 103, 700 and 701. Nothing ties these numbers to the dialog template, and they are hard to read, check or renumber. Other editors have the same problem. The dialog should use named identifiers from one shared place, and its behaviour should stay exactly as it is.

Right now the AcoustaCADD import dialog addresses every control by a bare integer. fill_acoustacadd_dialog limits the manufacturer edit (100) to 20 characters, the type edit (101) to 8 and the comment edit (600) to 40, and then fills them from g_spked_current. It sets six crossover checkboxes at 300 + i from crossover_mask. show_band_values writes rated power into 400 + i and sensitivity into 500 + i for each of OCTAVE_BANDS. accept_acoustacadd reads the same IDs back, and acoustacadd_proc dispatches 103 to search_parameter_file. It treats 700 like IDOK and 701 like IDCANCEL. search_parameter_file writes 100 and 101 again. The same numbers appear in several functions with nothing tying them together or to the resource.

This is one case of a wider problem. The speaker selector bar keeps its own private constants, ID_LIST = 101 through ID_COPY = 104. The absorber editor has an anonymous enum where command and control IDs overlap at 101. The CAD startup code and cad_new_drawing pass 604 and 605 to check_menu_item. Each file has its own copy of numbers that must match a resource or menu defined somewhere else. The plan is one shared header, framework/command_ids.h, that every user includes. I'm not adding another local enum to this file, because local copies are exactly what drift apart from the templates.

So I include framework/command_ids.h and replace every literal with a named ID. 100 becomes IDC_ACOUSTACADD_MANUFACTURER, 101 becomes IDC_ACOUSTACADD_TYPE and 600 becomes IDC_ACOUSTACADD_COMMENT. The three bases become IDC_ACOUSTACADD_CROSSOVER_125, IDC_ACOUSTACADD_POWER_125 and IDC_ACOUSTACADD_SENSITIVITY_125. The buttons become IDC_ACOUSTACADD_SEARCH, IDC_ACOUSTACADD_OK and IDC_ACOUSTACADD_CANCEL. The arithmetic stays: the band and crossover loops still add i to a base. That keeps working only if the header gives each family consecutive values, six for the crossovers and OCTAVE_BANDS for power and sensitivity. The simplest way to be sure is to keep the current values, so the header should define these names as 100, 101, 600, 300, 400, 500, 103, 700 and 701.

One edge case needs care. IDC_ACOUSTACADD_OK and IDC_ACOUSTACADD_CANCEL share case labels with IDOK and IDCANCEL, so they must not equal 1 or 2, or the switch will have duplicate labels. The current 700 and 701 avoid that. The EM_LIMITTEXT lengths of 20, 8 and 40 stay as they are; only the control IDs change. The parameter-file logic, the kind check in accept_acoustacadd and the sscanf parsing stay the same as well.

Other files need the same treatment. The speaker selector drops its local constants and uses IDC_SELECTOR_LIST, IDC_SELECTOR_MANUFACTURER and IDC_SELECTOR_PRINT, plus a name for its copy button. The absorber editor drops its enum for IDC_MATERIAL_BASE_* names, and its loops over NAME..ALPHA_8K and ALPHA_125..ALPHA_8K depend on those values being contiguous and in order. The two check_menu_item callers get CMD_VIEW_WIREFRAME and CMD_VIEW_HIDDEN_FACES. The dialog and menu resources should probably use the same header, so that one definition serves both sides. That still needs a look.

Testing should confirm that the named IDs still have their current numeric values. A static check could assert that the IDs inside each band family are consecutive and that the custom OK and cancel IDs differ from IDOK and IDCANCEL. A dialog test should then open the import dialog and check three things: the fields fill from the current record, a crossover checkbox round-trips through crossover_mask, and power and sensitivity values entered for a given band come back in the matching array slot.